This settings fuzz target prepares its process inline: it makes its own sandbox when the replay driver has not already made one, silences Qt's messages, and registers a long list of container and pair types so that QSettings really decodes values stored by type name. Any other settings fuzz entry point would have to copy that block and keep it in step by hand. The preparation should live in one shared place, so every settings fuzz run gets the same sandbox handling and the same set of known types.

Today `prepare()` does everything itself. It keeps a static `std::unique_ptr<TestSupport::Sandbox>` that it fills only when `TestSupport::Sandbox::root()` is empty. It installs a `quiet` message handler. It then touches `QMetaType::fromType<...>().id()` for types such as `QList<int>`, `QList<QPoint>`, `QMap<QDate, QTime>`, nested `QHash`/`QMap`/`std::pair` combinations and `QMultiMap<QString, int>`. Only after that does it set the organisation and application names and compute `BaseSettings::settingsFilePath`. That type list decides which stored streams the fuzzer exercises. If a second target kept its own copy, the two lists would drift, and one run would quietly skip decoding paths that the other covers.

I am moving the whole block into a shared `SettingsFuzzing::prepareProcess()` in its own header and calling it first in `prepare()`. I am not putting it into `testSupport`, because that is shared with the ordinary tests. Those tests capture log output with `TestSupport::LogCapture` and check it, so a process-wide silent handler there would probably get in their way. The fuzz-only header keeps the silencing and the type registration where they belong.

The order has to stay the same. The sandbox has to exist before `settingsFilePath` is computed, since the path depends on the sandboxed home. The owned sandbox also has to live for the rest of the process, so the shared function must keep it in static storage just as the current code does. Once the move is done, this file no longer needs `<memory>`, `QDate`, `QHash`, `QMap`, `QPoint`, `QSet` or the local `quiet`. As a check, the target should still build, and the replay driver should run the existing corpus with the same types known as before.